The "Přejmenovat soubory" (rename files) dialog and its run need better test coverage. Nothing checks today that the dialog, opened from the film grid's context menu, reflects the stored behaviour settings. Those are the title-column choice, the colon and slash replacements, the rename-folder flag, the details pattern and the "keep" text. The dialog should also focus the button for the chosen title column and offer a short separator field. Separately, a single-file rename should announce its progress with exactly one status text, "Probíhá přejmenovávání souborů". Without these checks, regressions in either behaviour would go unnoticed.

The existing tests drive the rename feature through the main window. They open it from the menu, press Return in the dialog and then check the files on disk and the recorded questions. None of them looks at the dialog's initial state. So a mismatch between `Nastaveni_programu` and the widgets could slip through: `prejmenovat_podle_nazvu`, `nahradit_dvojtecku`, `nahradit_lomitko`, `prejmenovat_slozku`, `prejmenovani_udaje` and `prejmenovani_ponechat` might not be mapped onto the dialog correctly. Nothing observes what the background task reports while it runs, either.

I'll add a test that changes the behaviour settings through `nastaveni.Zmenit(Oblast::chovani, ...)` before the window is built. I pick values that can't be defaults: "_", "+", "(%HD)" and "..tit", with `prejmenovat_podle_nazvu` set to 1. The test opens the dialog from the context menu, which the other tests use less often, and reads it back through `Dialog_prejmenovat()`. It should check the window title and that `Podle_originalniho` is both checked and focused. Focus arrives asynchronously after the dialog shows, so I use `QTRY_VERIFY` for that and plain comparisons for the rest. The separator field should read " " with a maximum length of 2. If the accessors for these widgets don't exist yet on `Prejmenovat_soubory_f`, they need adding; that still needs a look.

For the progress text, I'll attach a `QSignalSpy` to `stavZmenen` on `Prejmenovavani()->Beh()` after the dialog opens and before Return is pressed. That way only texts from the run itself are counted. For a single film the expected result is exactly one emission, carrying "Probíhá přejmenovávání souborů". Pinning the count to 1 also catches duplicate or leftover status updates. The spy has to be created before the run starts, or early emissions would be missed. It relies on `Beh()` returning a stable object across runs, which is probably the case but should be checked.